The stream sender reads its program through a buffered C file handle, so the read position lives inside that handle. Whenever the worker switches between the tail block and the rest of the file, or Open swaps the file under a running worker, the position must be moved or the swap detected indirectly. I want the sender to read by explicit offset under its own lock, while still reading the disk in large chunks. A new Open must cleanly restart a running worker at the new file's first byte. I also want cancelling connects to be undoable, so a sender is usable again after a cancelled shutdown.

Today the sender holds a `std::FILE*` wrapped in a unique_ptr with an fclose deleter, and gives it a 64 KiB stdio buffer via setvbuf. `ReadPiece` is a plain fread at wherever the handle happens to stand. `fileGeneration_` counts Open calls so the worker can notice its file was replaced. Where the worker actually stands is therefore split between stdio's hidden position and whatever `SendTailBlock` does with it, which probably means seeks. Also, `CancelConnects` sets a flag that nothing ever clears, so every later connect fails for the sender's whole life.

I'll replace the handle with the platform file reader and its `ReadAt`, and keep the read state myself under `fileMutex_`. That state is `position_`, and `tailEnd_`, which is nonzero only while the tail block is being read. A single owner of the position means Open can simply reset it, along with `tailEnd_` and the cached read-ahead, instead of the worker polling a generation. That removes `fileGeneration_`. To keep one system call per many pieces, `ReadPiece` serves from a 64 KiB read-ahead vector. It refills whenever the position falls outside the cached window or the request would run past its end. Because Open zeroes `readAheadBytes_`, any nonzero request forces a refill, so stale bytes from the old file are never served. A request larger than the buffer just gets a short read, which callers already handle since 0 means end.

The tail logic gets three small steps. `BeginStream` sets the start: at the tail offset only if a file is open and 0 < offset < size, otherwise at byte 0. `ReadTail` reads up to `tailEnd_` and drops back to byte 0 once the tail is done. It also does that when the file turns out shorter than its record, so a truncated file yields only what exists. `EndTail` abandons the tail wherever it stands. Since only the worker reads, an Open in between has already set the same state, so resetting again is harmless. I'm also adding `AllowConnects` to clear the cancel flag, and rewording the comment to say the cancel lasts until then.

Tests should pin down several behaviours: the tail block followed by the whole file from byte 0, a tail offset at 0 or at the size giving no tail, a file shorter than its record ending the tail early, and an Open mid-stream restarting at the new file's first byte. They should also check that a connect succeeds again after cancel and allow, and that stopping the service returns promptly both with a stalled reader and with a connect that never gets answered.